The move-order destination picker's small map view shows only an empty dark grid with the position marker on it. The user picks a destination cell without seeing what is on the map, so choosing a sensible spot means guessing or checking against the full map editor. The view should be able to show the map's actual cell pictures, drawn the way the map editor already draws them, with the position marker still on top. When no such drawing is available, the view should keep showing today's plain grid, so the picker still works on its own and in tests.

Right now the view's paintEvent fills the exposed rectangle with the palette's Dark colour and draws Mid-coloured grid lines every kCellPixels. It then draws the marker at the picking position as four nested outlines: black, white, white, black, from outside in. The header comment says outright that the cells' pictures are the map editor's painting and the view does not repeat it. That is the whole gap. The cell drawing exists elsewhere, and this dialog has no way to use it.

I don't want to copy the map editor's cell rendering into this widget, and I don't want this dialog to depend on that editor's internals. Both would spread knowledge of how cells look into a second place. Instead the dialog will accept a painting callback: a std::function that takes the QPainter, the IZelvoMapModel, and the visible rectangle in view pixels. The owner supplies it, probably by wrapping the map editor's existing painting. The dialog's public setter passes the callback to the inner view. The view stores it and calls update() so the change appears right away. The header needs functional and a forward declaration of QPainter, and the comment changes to describe the new contract.

In paintEvent the callback runs only when it is set and picking_.GetMap() returns a map. If the callback is missing, or no map is chosen yet, the old fill-and-grid path runs as before. The marker drawing comes after that branch, so it lands on top of whatever the painter drew. The callback gets event->rect() as its visible area, which lets it limit its work to the cells that were exposed. Whoever wires in the real painter should probably check whether that painter respects the clip, since this code does not clip for it.

The test should install a painter that checks the map it received and fills the visible area with green, then render the view to an image. It should check three things: the callback was called with the order's village map, a pixel away from the marker is green, and the row of pixels crossing the marker's left edge reads black, white, white, black followed by green again. Together these show that the cells are painted first and the marker is drawn over them.